The `set` and `map` commands each carry their own copy of the sequence that reproduces what the configuration window does when a setting is edited. That sequence is: prepare the image as on arrival, decode it into the model and the settings widgets, apply the edit, then do what Assign Setting does. The two copies can drift apart, so one command could stop behaving like the window without anyone noticing. I want both commands to go through one shared definition of that sequence, with each keeping only its own edit. Behaviour and output should stay the same.

Right now `setCommand` and `mapCommand` each take `wheel.image()` and run the same steps. Each calls `initialiseBlankImage` with `systemRandom().value_or(0)` and builds a `ConfigurationModel` and a `ValueWidgets`. Each then calls `decodeImage(image, widgets, true)` and applies its own edit. Finally each does `commitWorkingMapping`, `readSettings(widgets)` and `encodeImage(image)`. The only real difference is the middle step. `set` adjusts sensitivity angles, rumble, the pedal value and possibly the console mode. `map` writes the assignments into `StoredMapping[*console]` and reselects the current console's mapping. Everything before and after the edit is duplicated by hand. The point of these commands is to act exactly like the window, so that duplication is a liability.

I'll write a helper in the anonymous namespace. It takes the image by value and the edit as a callable that receives the model and the widgets. It runs the fixed prefix, calls the edit, runs the fixed suffix and returns the encoded image. A template parameter for the edit keeps it a plain lambda call with no `std::function` overhead and lets each caller capture by reference. I could instead split the steps into a "begin" and a "finish" pair of functions. That would leave the caller responsible for the order and for keeping the model and widgets alive between the two calls, which is exactly the kind of drift I want to rule out. A single function that owns the whole sequence makes the ordering impossible to get wrong. The comment explaining the sequence moves onto the helper, so it is stated once.

The order inside the helper has to stay exactly as it is now. The blank-image initialisation comes before decoding, the edit comes after decoding, and the commit comes before the widgets are read. `map` doesn't touch the widgets, so its lambda leaves that parameter unnamed. Its comment about the shown console's working mapping stays with the edit, because it describes that command's specific behaviour. In `set`, the console switch still runs only when the requested console differs from `model.ConsoleMode`. The lambdas capture `sensitivity`, `rumble`, `pedal`, `console` and `assignments` by reference, and each is called synchronously before its command returns, so the references are valid for the whole call.

Nothing else in these functions needs to change. Both still build their `JsonWriter` and hand the image to `commitImage` as before. I should check whether any other command repeats the same sequence and would benefit from the helper too.

Tests should pin down that the output is byte-for-byte the same. Take a known wheel image and run `set` with each option alone and in combination, including switching the console and leaving it unchanged. Then run `map` on the shown console and on the other one. The resulting NVM images should match what the existing code produced. One thing needs care: the helper passes the system random seed to `initialiseBlankImage`, so the tests must control or stub that value for the comparison to be deterministic.